When installing a downloaded model creates the cache folder for the first time, the new folder is not made durable in its parent. After a crash, the folder, and with it the freshly installed model, can vanish even though the install reported success. A newly created cache folder should be synced into the folder above it, and the documentation should say so.

Right now InstallDownloadedModel creates the cache folder with core::fs::mkdirAll at 0755, moves the file in, and syncs the cache folder. That sync makes the entry for the model file durable. It does not cover the cache folder's own entry in its parent. If the folder is new, a crash could lose it. I'll call core::fs::mkdirAllDurable instead, which probably syncs the parent of each folder it creates. Then the header comment needs to say that a new folder gets the folder above it synced. The rest of the behaviour stays as documented: an existing target gives ErrModelExists, and a failed folder sync removes the installed file and reports "sync <folder>: ...".

The test should pin down that the parent is synced exactly when the folder is new. Syncing a folder opens it, so I can count IN_OPEN events on the folder itself in the scratch directory with inotify. An install into dir_/new should open the scratch folder exactly once. The prepare path gets a matching test, because it goes through the same install.